The main window's menu has no way to see an at-a-glance summary of current occupancy. Staff can browse check-ins and check-outs one by one but cannot get an overall picture. Add an overview window, reachable from the menu next to the check-in and check-out browsing entries.

The menu test walks the frame's actions, collects their texts, and compares the joined string against a fixed sequence. Separators appear in it as "|". Right now the group that holds 入住查看 and 退房浏览 ends with a separator before 数据备份. The new overview entry, 入住概况, belongs in that browsing group, after 退房浏览 and before that separator. So the expected string has to gain that one entry in that place and nothing else.

Other parts go with this. There is a new function code, Overview = 120, and the window dispatcher registers it to build the overview form. There is also a bench hook for it. The menu entry itself is probably defined in the frame's menu setup, and that still needs checking. The test should fix both the label and where it sits among the separators. The shortcut checks for the existing actions stay as they are, because the new entry does not need a shortcut asserted here.